The file-reading code still carries a whole-file reader and a line joiner that production no longer needs, because documents are now read a piece at a time. Remove them from the shipped interface, and keep the tests covering failure numbers and line joining.

Today text_file.h exports readWholeFile and joinLines with JoinedLines. Document reading now goes through readDocumentFile, which reads the file a piece at a time so a file stopped by the size question is never read further. Keeping a second whole-file path in production only invites drift. I am dropping both functions and moving the failure-number wording (53, 76, 75, others) into the comments on readDocumentFile and the file-replacing function, since those comments pointed back at readWholeFile. The joiner is still worth having as a reference for comparison tests. I will keep it as test::joinLines in a test-side line_joining_reader.h rather than delete it.

In this test, ReadFailuresCarryTheirNumbers switches to readDocumentFile(path, {}). The missing-file, bad-path and fifo cases must still map to the same numbers. The plain file must come back with "x" as its paragraphs text. The reader test that compares against joinedText calls test::joinLines.